On Windows, a computo locked by a program on this same computer can be treated as a stale lock from another machine. If the lock is more than a day old, the second program offers to take it over as abandoned, even though the holder may still be running here. The "is open by … on …" message also names the computer differently from what the tests expect. A lock written on this computer must be recognised as this computer's whatever the letter case, so it is never called stale just for its age. The tests should cover this on every platform.

In `BloccoComputo::prendi`, when the lock is held elsewhere, I read the holder's computer from `getLockInfo` and mark the `Detentore` as `vecchio` when that computer differs from `QSysInfo::machineHostName()` and the lock file's modification time is more than `UnGiorno` old. The comparison is an exact string inequality. On Windows the lock names the computer in capitals, while `machineHostName()` gives it in small letters. So a lock from this very machine counts as foreign, and once it is a day old it is offered as stale with "più di un giorno fa". The reason for the age rule is that for a foreign host we cannot tell whether the holder process is alive. For our own host the age says nothing, so the misidentification is the whole bug.

I could call the Windows API, or read `COMPUTERNAME`, on the production side and compare exactly. A case-insensitive comparison against `machineHostName()` is smaller, works the same on every platform, and keeps the one existing source for "this computer". The two names could probably differ in more than case on some Windows setups, for example when a long host name is shortened. I leave that aside and only fix the case, and I add a comment saying why the comparison ignores case.

The existing test `TheSecondProgramIsToldAndReadOnlyCannotSaveOverIt` builds the expected message with `machineHostName()` for the computer. On Windows the message shows the lock's capitalised name, so that expectation is wrong there. I add a small `computer()` helper next to `utente()` that returns `COMPUTERNAME` on Windows and `machineHostName()` elsewhere. I also compare the strings as `std::string` so a failure prints readable text instead of an opaque QString.

The new test, at the end of `StaleLocksAreTakenOver`, starts a new computo. It then writes a lock file by hand with our own pid, a program name, and this host name in capitals, and sets its modification time two days back. On opening the file it chooses "&Annulla". It must still get exactly one offer, and that offer must not mention "più di un giorno fa". Writing the capitals explicitly means the case behaviour is checked on Linux and macOS too, not only on Windows.